The test helper that runs a quit command and checks whether the application ended reports a refused quit whenever the command itself, such as a save on a slow or loaded machine, takes longer than the fallback delay. It should judge only what happens after the command returns.

Today termineApplication queues the command with a zero-delay single shot, then starts the secours timer for 300 ms right away, before the event loop even runs the command. The 300 ms therefore covers both the command and the quit that follows. If commande() blocks, say a save that takes long on a busy machine, the timer is already due when control returns. The timeout handler then sets parSecours and quits, and the helper reports that the application refused to close when it did not.

I'll keep the timer and its connection set up first, and call secours.start(300) inside the queued lambda after the try/catch. That way the 300 ms count starts only when the command has finished, and this holds whether it returned normally or its error went to montrerErreur. The lambda now captures secours by reference, which is fine because exec() runs inside this scope. A test should pin down that a slow command which still quits is reported as a success.